In the exported PDF's text layer, one name can change how a letter reads everywhere else. If a name has a letter followed by a combining mark that the letter's font lacks (say "q" plus U+0308), the mark shows nothing. Yet the letter's glyph is then mapped to "q̈". Every plain "q" later in the document is then extracted, searched and copied as "q̈". Each letter's glyph should stand for that letter alone. A mark the font cannot draw should read as nothing. Ligatures, composed letters and marks drawn apart must still extract correctly.

Today glyphTextsOf walks the shaper's clusters and skips any cluster whose glyphs are all already known. For the rest, it turns control characters into spaces. Then it splits on cluster size. A cluster of exactly one glyph gets the whole cluster's characters as its text. A cluster of several glyphs has each character matched to its own glyph through the font engine's glyphIndex, when that glyph is present and not yet taken. Whatever is left over goes to the first glyph with no text. The one-glyph shortcut is right for a ligature or a precomposed letter, but wrong in one case. When "q" carries a mark the font lacks, the cluster can collapse to q's own glyph. That glyph then gets "q̈". The map is per glyph, and later clusters with that glyph count as known, so the wrong text sticks for every q in the document.

The fix is to drop the special case and run every cluster through the matching path. For a ligature or composed letter, no character maps to the shown glyph by itself. Every character therefore lands in the left-over text, and the single glyph still gets all of them, as before. For q plus an undrawable mark, "q" matches q's own glyph, and the mark's glyphIndex is 0, so it goes to the left-over text. With q's glyph already owned, there is no empty glyph for it to go to, and it is dropped. The mark then reads as nothing instead of spoiling the letter. That is the behaviour I want, and it beats keeping the shortcut with an exception for ".notdef marks", since one rule now covers every cluster size.

A second gap is in the multi-glyph loop. It emits a text for every glyph with one, even if that glyph was known from an earlier cluster. That can give one glyph two competing entries. I only emit for glyphs not yet known, so the first assignment wins. While I'm here I'll tidy two things. The control-character test moves into a small isControl helper. The reinterpret_cast from a uint code point to char32_t becomes a real char32_t copy passed to QString::fromUcs4.

There are edge cases to keep in mind. With "a" plus U+0308 plus U+0323, a font may draw one composed glyph and a separate dot below. The dot matches its own glyph, and "a" with the diaeresis go to the composed glyph as left-over text. If that composed glyph was first met as a precomposed character, it reads as the precomposed form. That is the same text in Unicode's terms but not byte-equal.

The test that checks every name comes back from pdftotext should gain two rows. First, a row that puts a q with a missing mark before a plain q, checking the line reads "q then a plain q.txt". Second, a name with marks drawn apart. The comparison of extracted lines should be done after NFC normalization, so equivalent forms are accepted.